On Windows, when TMP (or TEMP, if TMP is unset) points at a directory longer than the system's path limit, creating a temporary directory fails with an error that does not say which directory is at fault. The user gets only the OS code and has to guess what to change. The error should name the directory the system was asked for, the same way the other platform already names a missing, file or too-long TMPDIR.

Today system_temp_directory calls GetTempPath2W when it is available and GetTempPathW otherwise. When the call returns 0 it throws last_error(), which carries the OS code but no path. GetTempPath works out its answer from environment variables that the user sets, so a failure like ERROR_FILENAME_EXCED_RANGE comes from a value the user can fix. The error gives no hint of which value that is.

I want to take GetLastError right away, before anything else can overwrite it. Then I'll throw Error::os with that code and a path built from the first of TMP, TEMP and USERPROFILE that is set and not empty, which I take to be the order GetTempPath uses. The lookup belongs in a small helper in the anonymous namespace, reading values with get_env and turning them into paths with path_from_utf8. If none is set, it returns an empty path rather than guessing. I could just report the path buffer, but it is empty on failure, so the variables are the only useful source. The last_error-windows.h include probably goes away here, since nothing else in this file seems to use it; I still need to check.

The Windows test should cover both orders: a TMP that is too long with TEMP valid, and TMP unset with TEMP too long. In each case it checks for the os_code ERROR_FILENAME_EXCED_RANGE, checks that path_to_utf8 of error.path() gives back the long value, and checks that the diagnostic contains "path: " followed by the quoted form with its backslash doubled. ScopedEnv restores both variables after each case. The other platform's test gets a 300-character name case for ENAMETOOLONG to match.